Reading a large file is slower than it should be. Every line goes through the full checks for line ends, NUL bytes and UTF-8, even though almost every line is plain ASCII ending in CR LF. The common case should be read quickly. Every error and every line position must stay exactly as it is today.

Today `Next` searches for `lineEnd` from `offset` and reports that the file ends inside `inside` when none is found. After that it probably inspects the line again for a bare line feed, a NUL byte and valid UTF-8. So each byte is probably walked over several times. I want one forward scan that accepts only bytes below 0x80 that are not CR, LF or NUL. If that scan stops on a CR and the next byte is LF, the line is plain and complete. I set `line`, `lineStart` and `offset` exactly as the slow path does, then return. Anything else falls through unchanged to the existing code: a non-ASCII byte, NUL, a lone LF, a CR not followed by LF, or running off the end. That way no error message or position can differ.

The check `at + 1 < bytes.size()` keeps a CR as the last byte from reading past the end. Empty lines take the fast path. Tests should compare the fast and slow paths on plain lines, including `LineStart`. They should also check that non-ASCII, NUL, bare LF, bare CR and a truncated final line still give the same errors.